Building a mosaic reads every face picture twice. The first pass reads it to learn its colours, and the drawing pass reads it again to fill the cells. For large groups this doubles the image work and the time spent. There is also a quality issue: colours are matched against the full picture, not against the picture as it appears once shrunk into a cell. Faces should be read once and reused for drawing when memory allows, and matching should use the face as it is actually drawn.

Today ReadFaceColours calls FindImage for each member. When there is a target, it runs ImageFeatures on the whole image, and then it releases the face. DrawMosaic later goes through DrawPlannedCell, which calls canvas.DrawImage(faceImage, ...) for every cell that shows a face with a picture, so each picture gets decoded and scaled a second time. The features describe the original image, while the cell shows a size-by-size resample, so the match can drift from what ends up on the canvas.

My plan is to draw each face into a size-by-size Canvas once during the read pass. I compute features from that cell after converting its BGR rows to an RGB Image, and I copy the rows into a store held in ReadFaces as `kept`. The store is indexed by member and capped by a byte allowance, which ReadFaceColours takes as `keptBytes` with a default. Caching every face is not an option because a large group at a big cell size could exhaust memory. Faces that do not fit stay unkept. DrawMosaic asks again for those, passing a kept pointer to DrawPlannedCell only when one exists, so DrawImage remains the fallback. Faces with no picture keep the missing-face features and are never stored. Because each member gets its own room, concurrent writes from OnThreads should not clash, but KeptFaces::Room has to hand out space in a thread-safe way, and that still needs a look. The size is clamped to at least 1.

Callers that build ReadFaces by hand probably need checking, since the struct now carries another field. A test should confirm that a mosaic drawn with a zero allowance matches one drawn with a generous allowance pixel for pixel. It should also confirm that a face is acquired only once when it is kept, and that faces without pictures are still drawn as the placeholder or as white.